RZPSettingsController exposes its progress state as public data members: coins, run coins, best distance, best coins per session, run distance, and the checkpoint position, camera position, distance, level id and level position. Any caller can write to them directly. That makes the class inconsistent with its other state, which already goes through accessors. Callers should read and write these values through accessors, and stored progress must keep saving and loading as before.

Right now the controller's constructor initialises public fields named coins, runCoins, bestDistance, checkpointPosition and so on. save() writes those fields straight into GEUserDefault under keys like RZP_Coins and RZP_checkpoint.position.x. Everything else on the class already follows the accessor style: removeAds(), selectedCharacter() with its setter, and members like m_bRemoveAds. The progress fields are the odd ones out, and any screen can poke them with no single place to hook into. I'll rename the storage to prefixed members (m_nCoins, m_fBestDistance, m_nCheckpointLevelId, and so on). Each gets a getter that keeps the old name and a set* counterpart. Plain getter/setter pairs cover every caller without changing what is persisted. A bulk struct or a "set checkpoint" call that sets everything at once would force callers such as the storeCheckpoint test helper to restructure.

Every use has to be updated: save and load, and probably the game field and end-screen code that sets checkpoints and run totals. The tests change in the same way. The end-scene test seeds the checkpoint and run coins through setters, then reads checkpointPosition().x and coins(). The settings tests should keep pinning the behaviour. Defaults load as zero, and saved values come back after a relaunch. runCoins, which is never saved, reads 0 after the relaunch.